The lost-chunk recovery in TLostChunk has grown hard to follow. One long copy routine reads the rest of the data object head, copies good chunks and recovers from damage all in one loop. The time correction walks each packet's payload headers with its own byte reader, separate from the packet parsing the rest of the ASF code uses, so the two can drift apart. I want the copy loop to read as a short outline, and the time fix to use the shared parse. Output, progress and log messages must stay as they are for the same input.

CopyChunks now does three jobs at once. It first reads the remainder of the data object head and resets the counters: chunksWritten_, timeInSync_ and lastWritePos_. Then it runs the per-chunk loop. Inside that loop it either fixes and writes a good block, or handles damage. Handling damage means stopping at the simple index marker or an Index GUID, otherwise rolling the output back over the last written chunk and calling FindNextChunk. I plan to split these into named pieces. CopyDataObjectHead takes the head and the resets. WriteChunk takes the good-block bookkeeping (lastWritePos_, outEnd_, chunksWritten_, lastGoodStart_). SkipDamage returns false when the chunks end and otherwise returns FindNextChunk's result. The loop keeps its progress, status, Pump, abort and chunkIndex_ steps in the same order, so its behaviour stays the same.

The deeper issue is FixChunkTimes. It hand-decodes the payload parsing information with a ByteCursor. It reads L and P, the length-typed packet length, sequence and padding, the send-time position and the duration. It then loops over payloads by hand and relies on a caught TruncatedData to stop partway. The shared packet parser already decodes all of this, including replicated data and the presentation time and its offset. Keeping a second decoder means a fix made in one place is easily missed in the other. The private walk also reads the stream number differently: only for multiple payloads, and with a length type taken from P. The shared ReadPayloadHeader always reads a single byte. I would rather have one reading of the format, so FixChunkTimes will call ParsePacket(chunk, chunkSize_). I pass chunkSize_ because the old code used it as the packet length when the length type is zero, and the parser probably needs the same fallback. That is worth confirming.

From the parse result, I patch the send time only when parsingInfoRead is set. Then I advance sendClock_ by the parsed duration and hand every payload whose replicatedLength is exactly 8 to FixPresentationTime. I keep the "exactly 8" test even though the parser fills in a presentation time for any replicated data of at least 8 bytes, so the set of payloads rewritten stays the same as before. FixPresentationTime keeps the drift check against kMaxDriftMs, the resync of timeOffset_ and the "PrTime 修正于" log. It writes through payload.presentationTimeAt instead of a computed pos+4. It now reads preroll from fileProps_ once per payload, which is a negligible cost.

Truncation becomes a value check instead of an exception. When errorKind is PacketError::Truncated, I log the same "负载字段超出数据块" line. Payloads parsed before the fault are presumably still in the list, so they get fixed just as they did before the throw cut the old loop short. I need to check that ParsePacket records truncation rather than letting TruncatedData escape. If it throws, FixChunkTimes would stop catching it. I also need to check that partial payloads are not appended with half-filled fields. No difference arises if the parse fails before the duration: the old code read the duration before it patched the send time, so neither the old code nor the new code patches anything.

The class header needs the AsfPacket and ByteCursor includes for ParsedPacket, PacketPayload and BytePatcher, plus declarations for the four new private members. The comment on SkipDamage should say that false means the chunks end there. Other callers of the shared parser are unaffected.

Tests should run a file with multiple-payload and single-payload packets through recovery and compare the output bytes, patched send times, presentation times and "PrTime" log lines against the current results. They should also cover a chunk cut mid-payload, which must still log the truncation message and keep the earlier fixes. Finally, they should cover damage right after a written chunk, checking the rollback of chunksWritten_ and stopping at either index marker.